The program can't stay open after the last track, can't start at a chosen volume, and can't validate its arguments without opening a window. Users want `--keep-open`, `--volume N` (0 to 100, default 100), and `--check`, which exits with status 0, or 2 with a line naming the problem. Scripts and launchers need these.

The options struct today holds the playlist, loop, shuffle, seed, sizes, render settings, bands and smoothing. It has nowhere to record three new wishes. The first is staying at rest once the playlist is over. The second is a starting output volume. The third is only validating the arguments. The parser's `take` fills this struct and `main` reads it, so each wish needs a field here before anything can act on it. I am adding `keepOpen` (default false), `volume` (an int percent, default 100) and `checkOnly` (default false). The defaults keep today's behaviour.

Volume is kept as a whole percent, not a float gain. This matches the parser's `wholeNumber` range check of 0 to 100 and the 5 % key steps. A render ignores the volume, which I note at the field. `checkOnly` is placed with the other late-parsed flags. `main` probably returns early on it, before any window or render starts. Tests should cover several things. `--volume 101` should be refused with status 2. `--volume 0` should be accepted. `--check` with valid arguments should exit 0. `--keep-open` should set only `keepOpen`.